The flag `call_content` that is passed through the statement and markup emitters no longer fits its name. It is also set for a slot block's content, not only a call's. It should be renamed so that readers aren't misled about when it applies.

Today `emit_statements`, `emit_block`, `emit_generator_body`, `write_slot_function` and `emit_markup_run` all take a bool named `call_content`. In `emit_markup_run` it stands in for the missing neighbour when a run begins or ends the list: the run is treated as sitting beside statement markup on one line. The comments on `emit_statements` already say a slot block's content sets it too. The name points only at calls, and that invites someone to clear it for slot blocks. What the flag really marks is that the list's first and last nodes sit beside surrounding tags, so `between_tags` says that directly.

This is a pure rename with no behaviour change. The declaration comment on `emit_markup_run` should widen to mention slot blocks. Every declaration, default argument, definition and call site across the headers and sources has to follow, and so do the comments that mention the old name, such as the one on `emit_generator_body`. I should probably search for any remaining uses elsewhere. The existing output tests should pass unchanged, and no new test is needed.